The fuzz harness starts every input in the same data folder. Copies that a save keeps of a damaged database pile up there from one input to the next, and each start has to look through all of them to find a free name. Runs keep getting slower, and inputs stop being independent of each other. Each input should begin in an empty folder.

Today startOn clears the credential store's entries, sets canReach and clears startUpNotices. Then it truncates and writes the database file at a.databasePath(). It never touches anything else in a.DataFolder. When an input is a damaged file, a save keeps a copy of it beside the database. Those copies stay behind, so the next start sees a folder that earlier inputs have shaped, and the search for a free name grows input after input. Truncating the database alone cannot fix this, because the copies are separate files.

I'll list the folder with QDir, asking for files including hidden and system ones, and remove each one before the database is written. I'll wrap every remove in FUZZ_CHECK with the file's name, so a removal that fails is reported with the name instead of leaving stale state quietly. Subfolders are left alone. I should check whether the program ever writes any. The test to pin down is that after startOn, the folder holds only the freshly written database, however many damaged inputs came before.